RenameFile must never replace an existing file. On media that support neither hard links nor the no-replace rename, such as a FAT image served by fusefat, that promise is not yet covered: the rename's flag and the link are both refused, and nothing confirms that a rename still finishes, or that it stops when the new name is taken. On FAT that name may differ in letter case or appear after the first look. Users with FAT media need renames to work there and never to overwrite another file. Unit and scenario tests should cover this kind of medium too.

RenameFile looks up the old name without regard to case and first asks for a rename with RENAME_NOREPLACE. Where the file system does not know that flag, it falls back to a new hard link that takes the new name (and refuses a taken one), then drops the old name. FAT under fusefat refuses both: the flag with EINVAL and the link with EPERM. So the path after a refused link needs a look, because it probably either fails the whole rename or renames without guarding the new name. Neither is acceptable. The first leaves FAT users unable to rename at all. The second could overwrite a file.

I want a third step for that case. Right before a plain rename, look up the new name once more, in any letter case, and report 58 if it is there now. The first lookup alone misses a name that appears afterwards, for example while the link is tried. The lookup has to ignore case. The test drive's backing folder is case-sensitive, so a plain rename to ZIRVO.EXE would sit happily beside zirvo.exe there, while the same rename on real FAT would clash with it. Giving up when the link returns EPERM is not an option, because that would make renames impossible on these media.

The test drive probably needs a mode that refuses links with EPERM and the rename flag with EINVAL. It also needs a hook that runs an action when a given call arrives, so a file can be planted during the link attempt. The test first checks through the mount that the drive refuses both calls as fusefat does. It includes stdio.h for renameat2 and RENAME_NOREPLACE. Then it runs three cases: nothing in the way (the file ends as ZIRVO.EXE), zirvo.exe present from the start, and zirvo.exe made while the link is tried. The last two must both give 58 and leave both files untouched. Each case clears the backing folder and writes ZIRVO.BIN again.

In the scenario tests, ChangesTheFolder should now skip failed calls. A refused link changes nothing in the folder and should not count as a change. A new WithoutLinks scenario then checks the order of calls on the drive: the refused flagged rename, the refused link, a fresh read of the folder, and finally a plain rename that succeeds. It runs on both ends of the review, and a real FAT image under fusefat should get the same coverage.